The PM4 command-processor fuzzer only makes well-behaved indirect buffers. They always point forward to later packet boundaries, and at most one of them may call itself. A faulty game can point indirect buffers at address 0, at memory it does not own, or back into earlier packets so that buffers call and jump into each other. None of these cases is exercised today.

The fuzzer should build such buffers too. It should also report as a finding any run that:
- starts more indirect buffers than the engines' budgets allow,
- runs far more packets than the buffers could hold, or
- takes more than a few seconds.

Today `Link` rewrites every indirect-buffer packet to point at a later packet boundary, with one exception. The first one whose third word has bit 31 set gets a stretch starting at its own packet, so it calls itself until the depth limit or jumps to itself until the jump budget. A `calls_itself` flag keeps that to one, because several self-calls would multiply the work at every level. With `kMaxIndirect` at 6 and no bound on a buffer's length, that restriction was what kept runs short.

The command processor now appears to count indirect buffers started against `AmdGpu::MaxIndirectBuffers`; the related tests speak of an indirect-buffer budget instead of a jump budget. I will need to check that `indirect_buffers_started`, `Progress()` and that constant exist as I expect. With such a budget, the total number of buffers started is bounded, so I no longer need to forbid multiple self-calls. Keeping the restriction would hide exactly the bugs the budget is meant to catch.

The target of each indirect buffer then comes from its input words:
- Bit 30 still chains.
- Bit 31 still makes a self-stretch.
- Otherwise bits 28–29 pick one of four targets: later boundaries, address 0, a `PROT_NONE` mapping the guest does not own, or any packet of the buffer, including earlier ones and itself.

For the foreign mapping I mmap 16 pages once. I keep the offset below the end by 64 words, so a buffer of up to `kMaxIndirectWords` stays inside it. If the mmap fails, the pointer is null and the target simply degrades to near address 0.

Because every started buffer could now run many packets, I cap each buffer at `kMaxIndirectWords`. A helper walks the last boundary back until the span fits. I also add a lightening pass. If any packet with a full payload (three or more words) self-stretches or targets earlier packets, or if there are more than four indirect buffers, heavier packets become NOPs of the same length. Heavier packets are state clears, copies, draws, fence writes and warnings. Every NOP's first payload word is cleared so it carries nothing. That probably matters because the command processor treats such NOPs as padding, whereas a marker NOP after an indirect buffer turns it from a jump into a call. Replacing packets with same-length NOPs keeps the unit starts valid, so the later linking still lands on boundaries.

After the run, beyond the existing idle checks, I time the whole submission from just before `SubmitGfx` and trap if it exceeds `kMaxRunTime`. Each engine has its own budget, so the started count must not exceed twice `MaxIndirectBuffers`. Packets run must stay within roughly (started + 2) times the longer buffer's size times two, plus slack. That catches a command processor that loops inside one buffer without starting new ones.

Raising `kMaxIndirect` to 16 lets inputs build richer graphs, and the header comment must describe the new targets and the findings. I also include the internal liverpool header for the budget constant. What the fuzzer pins down is that:
- no target, whether null, foreign, backward or self, reads outside the arena or hangs;
- the budget truly caps buffers started;
- packet progress stays proportional to what was started.